The empty culling rectangle and the question "is this rectangle empty?" are defined separately in the surface library, the command-line tool, the fuzz harness and the surface tests. Each has its own copy of the half-largest-double bound, and the copies of the emptiness check do not agree: the tool's version treats a rectangle with a NaN bound as non-empty, while the library's treats it as empty. I want a single shared definition of the empty bounds and one emptiness query on the rectangle, with NaN bounds counting as empty. Every caller should use them, and tests should pin the behaviour down.

Today the surface tests declare their own kPi, kHalfPi, kEps and a kHuge of 8.988465674311579e+307, which they describe as the bounds of the empty rectangle. They also keep a small eig helper that turns a Vec3d into an Eigen vector. The library has its own kSurfHuge and a file-local surfIsEmpty, written as the negation of min <= max on both axes. The tool has kEmptyBound and an isEmpty written as min > max on either axis. The fuzz harness spells the number out as a literal. That is four copies of one constant and two different emptiness tests.

Those two tests disagree. Any comparison with NaN is false, so the library's negated form calls a NaN-bounded rectangle empty, and the tool's form calls the same rectangle non-empty. The tool does check the bounds with isfinite after culling, so the gap may not be reachable there today. Still, the two definitions drift, and the semantics belong to Rect itself. The library's comment also explains why the bound is half the largest double and not the maximum: so that max - min stays finite.

I'll put one inline constexpr kEmptyRectBound next to Rect in the header, with that explanation, and give Rect an isEmpty member that uses the NaN-aware negated comparison. A member fits better than a free helper. CullRect already calls emptiness on itself inside extend, and it carries min and max with wrap flags, so it probably inherits from Rect and gets the member for free. The tool's three call sites, the cull code's allRect check and extend all switch to it. The surface header's comment on cullToFrustum can then refer to the constant instead of restating the formula. surfHasArea stays as it is, because "has area" with strict inequalities is a different question from emptiness.

In this test file I'll drop kHuge in favour of the shared constant, in isEmptyRect, bruteVisible and the CullRect test. For kPi and the Eigen conversion I'll rely on the shared test support header, using test::toEigen in place of eig. kHalfPi becomes kPi / 2, which is exact in binary, so no test tolerance moves. kEps stays local.

The edge cases worth pinning down cover the boundary of the definition. The freshly built CullRect with the bound values must report empty. After one extend it becomes a single point with min equal to max, which is a rectangle, so it must not report empty; that is why the comparison is <= and not <. A NaN in one coordinate must report empty. A max just below min, like 0 against -1e-300, must report empty too, which shows the comparison is exact and has no slack.

The existing CullRect test already covers extending an empty CullRect, so I'll add these assertions there. I'll rename it so the name mentions emptiness and NaN bounds, since describing only the periodic-alias and seam behaviour no longer fits. The fuzz harness's literal comparison also moves to the constant, and I should check that no other copy of the number is left in the project.